The rules tab draws every rule card on every frame, even cards scrolled far out of view. With a thousand rules holding long texts, this is wasted work each frame. Cards out of view should not be drawn. Scrolling, keyboard editing and clamping of stored values must keep working as before.

Today `begin_group_frame` returns nothing. Each card's contents go through the toolkit, which clips them but still does the layout and text work. `end_group_frame` only skips the outline when the frame is out of view. I plan to make `begin_group_frame` return false when the frame was drawn before and is wholly out of view at the height stored for it in the window's `StateStorage`. In that case `end_group_frame` reserves that height with `ItemSize`, so the scroll extent stays the same. A card has to be drawn once to learn its height, so the first frame still draws and clamps every card.

Skipping has side effects. A widget that is not drawn for a frame loses keyboard focus, and Tab would stop at the last card in view. So whenever `ActiveId` belongs to this window, every frame is drawn. Drawing the drag widgets is also what clamps `min_age_days` and `min_size_mb`. A skipped card therefore has to clamp those values itself and mark the frame as changed. Tests should check:
- the first frame clamps and saves;
- later frames draw only a few cards with no writes;
- an out-of-range value on an unseen card is still clamped and saved once;
- scrolling to the end shows the last card with Down disabled;
- typing goes on into a field scrolled out of view.